The skin preview tests only look at a handful of corner points per sprite, and the synthetic skin paints each sprite one flat colour. A piece copied from the wrong spot inside its sprite, shifted by a pixel, or clipped wrongly would still pass. The tests are also long lists of hand-written points that are hard to read and to extend. I want these tests to check the whole composed main window, pixel for pixel, for each pressed button, channel state and missing file. A failure should say where the window first goes wrong. The suite should end up shorter.

The `SkinPreview` fixture holds a `SyntheticSkin` object whose `colour(name)` gives one colour per named sprite. `expectSprites` then samples listed points such as `{39, 88}` → "cbuttons.play". `PutsEveryPieceAtItsPlace` is a long table of these, and the pressed-button, shuffle, channel and title tests repeat the pattern. Because a sprite is a single colour, the samples only prove that some pixel of the right sprite landed there. They cannot catch a wrong source offset inside the sprite or an off-by-one. Any pixel between the samples is unchecked.

My fix is to let every pixel of every synthetic source file carry its own colour, so that a pixel in the window names exactly one source pixel. The helper header will need to write such a skin into the directory and report the colour at a file and position, along with each file's size. With that, I can describe the idle window as an ordered list of pieces: source file, source rectangle, destination. From that list I build the expected image by starting from main.bmp, laying the pieces on in order, and adding the 30 blank title cells at `112 + 5 * cell, 27`. Each piece is clipped both by its source file's size and by the window. The source clipping matters for the eject piece, whose rectangle reaches past the edge of cbuttons.bmp, so main.bmp shows through there. A helper compares this against the drawn window and returns an empty string, or the first differing position with both colours in hex. That keeps `EXPECT_EQ(..., "")` failures readable. I considered adding more sample points instead, but that stays partial and grows the tables. A stored reference image would not say which piece is which.

Variants become small edits to the list. For the pressed buttons, the held picture lies directly below the normal one, except shuffle's, which starts at row 14. So I loop over the first seven pieces, move the source top, and compose with `TransportButton(piece + 1)`. This relies on the enum listing Back through Shuffle in the same order as those pieces, right after None. I need to confirm that ordering before I trust it. For Mono, the stereo piece drops to row 12 (unlit) and the mono piece becomes the lit one at `{29, 0}`, drawn at 212,41. For Off, that mono piece also drops to row 12. When numbers.bmp is missing, I remove the Numbers pieces from the list and expect main.bmp in their place.

The title test does not fit the piece list well, so it stays point-based but covers every cell. It checks the top-left and bottom-right pixel of each of the 30 cells against the expected glyph position in text.bmp. The string mixes a lowercase letter, quote, at-sign, a digit, ellipsis, hash, the accented letters in both cases, question mark, asterisk, an unknown tilde and a space. The run of x's pushes it past 30 characters, and 262,27 must still show main.bmp.

The fixture becomes simpler. `SetUp` writes the skin, and `compose` takes the pressed button, channel and title directly. The missing-file message is kept as one string because two tests use it. The broken-file test and the "earlier missing file wins" test merge into one, using a renamed `Text.Bmp` so the full path is checked with its actual case. `buttonAt` checks become a small table, and the `knobLeft` checks go. The knob positions are now pinned by the window comparison, since the knob is drawn at fixed places in the idle window.

The tests should pin down the exact pixels of the idle window, each held button in turn, both channel states, title glyph mapping and truncation, composition with a missing file, case-insensitive lookup with the exact name preferred, and the message precedence.